The end-to-end support helpers cover too little for what we now need to test about a stopped or killed server while the main database is locked. They can read only the receive queue of a loopback TCP connection from /proc/net/tcp. A new bench also needs the peer's unacknowledged send queue. Two things are also copied between the locked-journal test and the soak run: the loop that waits for the server to connect to the peer, and the same six settings for a plain call log. I want the helpers to offer both queue readings, a bounded wait for the server's connection, and a single seeding step for the plain call-log settings. The tests and the bench should use these instead of their own copies.

Right now the support file has one /proc/net/tcp reader, receiveQueue. It opens the table and builds the local and remote ports as colon-prefixed, zero-padded, upper-case hex. It splits each row on whitespace, finds the row whose second field ends with the local port and whose third ends with the remote port, and returns the part of the fifth field after the colon as a hex number. If the table can't be opened or no row matches, it returns -1. The fifth field is "tx_queue:rx_queue", so the bench's count of bytes the peer's kernel hasn't had acknowledged is the part before the colon, read from the peer side's row.

I don't want a second copy of the parsing. I'll move the body into an anonymous-namespace helper that takes the index of the section to return, 0 for the send queue and 1 for the receive queue. receiveQueue becomes a one-line call with 1, and a new sendQueue calls it with 0. Both return -1 in the same cases as before. The matching is unchanged, including its loose endsWith test on ports that ignores addresses. That is acceptable on loopback with ports the test picked itself. The rows are still split on newlines and simplified, so the header row and the empty trailing row fail the field or suffix checks and are skipped.

The accept loop in the soak run polls waitForNewConnection in 50 ms steps, calls processEvents between polls, and stops after E2e::EventWaitMs. The bench needs the same loop. I'll make it acceptConnection, which takes the server and a timeout in milliseconds and keeps a QDeadlineTimer instead of an elapsed timer. It returns the pending socket, or nullptr once the deadline has passed, and the caller owns the socket. That matches how the soak's m_link reset already handles it. The call site omits the timeout, so the declaration probably defaults it to E2e::EventWaitMs; I still need to check that in the header. processEvents has to stay, because the server's output handling runs on the event loop. That is why the file now pulls in QCoreApplication.

The settings block is the same in the locked-journal test's init and in the soak's setUp. It sets OutgoingCall on, MinimConversationTime to 5, and MultipleCalls, MonitorCTI, mail notification and SMS notification all off. I'll put it on E2eSeed as setPlainCallLog, next to setPorts, chained with && so that the first failing write makes it return false. The callers then check one boolean. The soak keeps its own MonitorRows write after the call, since that setting is specific to the soak.

Other places also need to change. The header needs declarations for sendQueue, acceptConnection and setPlainCallLog. The soak drops its hand-written loop and settings block. The locked-journal test replaces its settings block and no longer needs SettingKeys. The new bench uses all three helpers.

For tests, the refactor shouldn't change what the locked-journal test checks about the receive queue. A sanity check of sendQueue is worth doing too: when a peer writes into a connection that isn't being read, sendQueue on the peer's row should become positive once the receiving side's window is full, and both readings should be -1 for a port pair that doesn't exist. Whether the server came up is covered by acceptConnection returning a socket within the deadline and nullptr otherwise, together with the soak's existing check for a null link.